Double-clicking the ready-to-ship list should behave the same whether or not it has rows. On an empty list it should open nothing but still read the list again, so newly ready lines appear. On a row it should open order merging for that row's customer and then refresh the list. The current test fakes the grid's double-click signal with hand-picked arguments, so it never checks what a real mouse double-click on the view does. It should drive the grid the way a user does.

The test now clears `shtSevkHazir->grid` and emits `cellDoubleClicked(-1, QString())` directly. It then emits `cellDoubleClicked(0, "stok_kodu")` after setting a record set. That skips the view entirely. The arguments are my guess at what the grid sends, and the bare `stok_kodu` probably isn't even the name the grid uses for that column, since the grid looks columns up by a prefixed name such as `grdSHSLstok_kodu`. The empty case also only checks that no tool was called. It never checks that the list is read again, which is the behaviour I want on an empty double-click. Because a faked signal proves nothing about real input, I'd rather drive the mouse than keep emitting the signal by hand.

So I'll add a small helper that sends `QTest::mouseClick` and then `QTest::mouseDClick` to `grid->view()->viewport()`, so the view sees a normal click before the double-click. For the empty case, I first seed a ready ERP line for `kDealer` with `erpLine` and a product. Then I clear the grid and double-click at a point in the empty viewport. Nothing should open, so `tools.calls` stays empty. The refresh should fill the grid, so `rowCount()` is above zero. If the production handler ignores clicks with no row, or the grid emits nothing for empty space, this is where it shows, and that code still needs a look.

For the row case, I find the cell with `columnIndex("grdSHSLstok_kodu")` on the view's model and double-click the centre of its `visualRect`. The test keeps expecting exactly `merge:120.01.005` and a fresh read of the list afterwards.